Songs cannot carry their own timecode start. Today playback always hands the engine the same timecode regardless of song. Users want to set a per-song start time in the program editor and have playback begin timecode from it, so shows line up with external gear.

Right now startPlayback in the transport goes straight from resetting exactStart_ and noting engineStart into engine.Play. Nothing tells the engine which timecode the song should start at, so every song uses whatever the settings imply globally. The program editor is gaining a timecode start field that loads and keeps a per-song value next to the song's program under the songs root. The missing piece on this side is handing that value to the engine before Play runs. The engine reads its timecode setup at start, so it has to be told before that call and not after.

I'll call handTimecodeToEngine with the engine, p_.settings.timecode() and songTimecodeStart(state.songsRoot, song). That keeps the lookup beside the editor's timecodeStartPath and out of the transport. It also means the call happens on every start, reload included, so a value edited in the program editor is picked up on the next play. I still need to check how songTimecodeStart behaves when a song has no stored start, or when the stored start can't be read. My guess is it falls back to the global setting. A test should check that a song with a saved start passes that start to the engine before Play, and that a song without one leaves the engine on the settings default.